A telemetry log that a capture program is still writing can only be loaded as a snapshot. To see new records, the user has to reload the whole file by hand, and a final line that is only half written gets taken in as if it were complete. The user wants to open a growing log, have new lines show up as they are appended, and have an unfinished last line wait until it ends. If the file is truncated or replaced under the same name, it should be loaded again from the start. Stopping the follow should count a last line that is still open.

Today LogReader::start records the size of a regular file minus the current offset, and it forgets where that offset was. readInto treats a zero-byte read as the end: it calls collector.finish(), marks the reader ended and closes it. LogFileLoad::commit drains the reader, sets opened_ to false and commits the collector. So a load is strictly one-shot. Once the file is committed, nothing keeps the descriptor, the position or the half line, and there is no way to continue from where reading stopped.

For following, the reader has to be able to stop at end of file without finishing. A holdAtEnd flag makes the zero-length read return false while leaving the file open and the collector unfinished, so a trailing partial line stays pending. I also need start_ (where reading began) so that extendTo can recompute size_ as the file size minus start_. I need the device and inode from the fstat in start, so I can tell later whether the path still names the same file. And I need the last byte read, so callers can tell whether the held text ends a line. In commit, opened_ becomes following_ && outcome.ok(), and the reader is closed only when we are not continuing.

I considered simply reopening the file and seeking to the byte count each time. I prefer to keep the open descriptor. A reopen would mix up a replaced file with the original, and it would throw away the collector's partial line. Keeping the descriptor and comparing the inode of stat(path) with the one held makes replacement detectable.

readAppended handles the edge cases this way. If stat on the path fails, the file is probably mid-rotation, so I return None and wait rather than restart. A different inode, a failed fstat, or a size below bytesRead() means Restart. Equal size means None. Otherwise I extend, read up to maxBytes, and commit. If the file shrinks during that read, the reader reports an error, and that also becomes Restart. more_ tells the caller that more bytes remain, so the UI can schedule another pass without blocking. stopFollowing finishes the collector so the held line counts, then commits and closes.

Beyond this file, the header needs the new members and methods, and the LogFileLoad constructor takes a record range. Form1 has to own a follower object, pause it while a new load stages over the store, and queue a reload on restart. Tests should pin down these cases:
- An appended complete line arrives as a record after readAppended.
- A partial last line is not a record until its newline arrives, or until stopFollowing.
- Truncation and replacement by rename each give Restart.
- A missing path gives None.
- No byte is read twice across calls.
- maxBytes limits a pass and sets moreAppended.